Effect settings do not survive a restart. Whatever the user leaves an effect at is kept only in memory, so the next run starts from defaults. Also, every value set through the interface becomes what new instances start from, even if the property page was never confirmed. Wanted: values persist across runs, and a new chain starts from what the user last applied on the page.

Right now TEffectFilter keeps a process-wide map from CLSID to value vector, guarded by a mutex. StartValues looks up the effect's class there and falls back to DefaultValues. SetValues writes the clamped vector into that map on every change, so the "last values" are just whatever was last set. That causes two problems. Nothing is written to disk, so a restart loses everything. And a live preview tweak that the user then cancels still becomes the starting point for the next rebuilt chain. I want saving to be a separate, explicit step that the page's OK triggers. So SetValues only updates values_ and changed_, and a new SaveValues on the interface stores Values() through the effect store. StartValues reads from the store and takes value_or the defaults.

The header needs the SaveValues override, and the store functions probably need to be keyed by the desc. Clamping still happens in SetValues, so the saved values are already in range. If loading returns nothing, the filter starts from the defaults. The property page's OK handler still needs a look so it calls SaveValues. The rerender tests set values and expect the rebuilt chain to pick them up, so they need to call SaveValues after SetValues. Otherwise the new chain starts from the defaults.